Several test files each spell out by hand how a forked child drops to the "nobody" user: clear the supplementary groups, set the group, set the user, all with the literal 65534. The sparse-file helper for the 1 TiB INI cases is also copied in more than one place. This duplication should be folded into the shared test support, so the tests read the same and a change only needs making once.

In the record-file test, RunSave's child calls setgroups(0, nullptr), setgid(65534) and setuid(65534) inline and exits with status 2 if any call fails. The permissions test chowns files to 65534:65534 when running as root. The INI tests repeat the same sequence and number, and also keep a local MakeSparse. The shell test has its own open/ftruncate block. I'm moving the privilege drop into the child-run helper as BecomeNobody, next to RunInChild since it is only meant for forked children. I'm adding a kNobody constant to its header so the chown calls and the drop use one value. The sparse-file creation goes into the tooltest utilities as MakeSparseFile, which returns a bool so callers can ASSERT_TRUE on it.

The order stays setgroups, then setgid, then setuid. After setuid the process could no longer change its groups. The failure handling also stays the same: _exit(2) in the child. With the drop moved out, this file no longer needs grp.h. Test behavior should not change at all, so the existing root and non-root paths are the check.